The Chinese reading engine mispronounces 一 and 不 in some common phrases. In 一层, 一楼 and 一号, meaning "first floor" or "number one", 一 should keep its own tone, but today it is sandhied. In 一步一步 and 一个一个, the second 一 is read as the neutral yi5, as if it were 看一看. The same happens to a repeated 不 in a similar pattern. Announcements should read these naturally.

In changeYi, 一 already keeps its tone before 月, and before 日 or 号 when 月 precedes it. Otherwise, when the previous syllable equals the next one and is not numeric, 一 is set to yi5. changeBu does the same with bu5 for 是不是. In 一步一步 the second 一 sits between 步 and 步, so it matches that pattern even though it is counting. I want to rule that case out by looking one syllable further back. If the syllable before p is itself 一 (or 不 for changeBu), this is a "一X一X" repetition, and the neutral-tone rule should not fire. I use previousSyllable again to find pp, guarding p >= 0, so spaces and punctuation are skipped in the same way.

For labels, I return early when the next token is 层, 楼 or 号, so 一 keeps its base tone rather than going on to the later digit and sandhi checks. A plain 一号 also stops being sandhied without needing 月 before it. A fuller list of measure words could also be used here, but only these three clearly mean ordinal labels. Tests should pin down 看一看 → yi5, 一步一步 and 一个一个 with the second 一 not yi5, 是不是 → bu5, a case like 不X不X not taking bu5, and 一楼/一层/一号 keeping 一's own tone.